The for-loop headers in FillRaster::FillEllipse run past the column limit that the rest of the code is being brought back within. They should be reflowed to fit, so the file stays consistent and passes the formatter check, with the ellipse fill behaving exactly as before.

FillEllipse walks a box of rows and columns around the ellipse. Each axis is clamped at the low end with std::max against 0 and at the high end with std::min against height_ - 1 or width_ - 1, with one pixel of slack on each side. Each header currently puts the initializer and the condition on one overlong line and pushes ++y or ++x onto a line of its own. That split is awkward to read and breaks the line length the project keeps. I am reflowing it as the formatter would: the initializer stays on the for line, and the condition and increment go together on the next line. The same wrapping is going on in the tests and in the mask-pen code, probably in the same pass.

This is layout only. The bounds, the clamping, the half-pixel sample offsets and the inside test u*u + v*v <= 1.0 all stay as they are. No new test is needed, but the existing raster comparison tests that use FillRaster should still pass unchanged.